Two callers of WordFits, the game's Fits check and the workshop Layout::CanPlace, each hand over a word length and their own lambda that decides whether a cell can take a given letter. The rule is the same in both: the cell is empty or already holds that letter. The copies can drift apart. The fit check should own that rule, so that callers only pass the word and the board, and the two places cannot disagree.

Fits builds a `takes` lambda that reads `s.Board(x, y)` and accepts the cell if it is empty or equals `word.mid(k, 1)`. It then passes the word size as an int, the start cell, the direction and that lambda. `Layout::CanPlace` does the same over its `char16_t` grid, comparing against `kEmptyCell` and `text[k]`. The only difference is how each cell type says "empty" and how a letter is read out of the word. So I want WordFits to take the word itself and do the empty-or-same-letter test internally. A default predicate kept alongside the lambda argument would leave a door open for the copies to return, so I drop the argument.

This probably means the cell adaptors, `TextCells` and the letter grid, need a way to ask whether a cell is empty and whether it matches the k-th character. The grid types are also moving out of the workshop namespace into `play/letter_grid.h`, and the checker test updates its include and names to match. Any other WordFits callers still need a look. A test should pin down three things for both the text board and the `char16_t` grid: a placement over a matching letter fits, a placement over a different letter does not, and an empty cell always fits.